The launcher's WinMain builds its own system-error message box whenever the installer entry point cannot be found. The 9x hand-over and the reboot path carry their own copies of the same block. I want all three to share the installer's one routine so the code agrees in one place, and each should keep its icon.

In WinMain, when `entry` is null, the code fills a 512-WCHAR buffer with FormatMessageW for GetLastError() and shows it in a MessageBoxW with no caption and MB_ICONEXCLAMATION. The same block also appears in HandOverTo9x (MB_ICONWARNING) and in RebootWindows after ExitWindowsEx fails (MB_OK). The installer already has ShowSystemError, but it hard-codes MB_ICONERROR. Calling it from these places would change what the user sees. So I'll generalise it into ShowSystemText(error, style) and keep ShowSystemError as a thin MB_ICONERROR wrapper, which means its existing callers don't change.

In the launcher I need to include installer/messages.h and call installer::ShowSystemText(GetLastError(), MB_ICONEXCLAMATION). GetLastError() is still read at the call site right after the failure, so no intervening call can overwrite the code. The header comment should describe both functions. A test should check that the style argument reaches the message box unchanged and that ShowSystemError still shows MB_ICONERROR.